The print list and page list grids in the maker windows decode each row's thumbnail one after another on the window thread, so filling a long list stalls the window. The HTML page maker already decodes its thumbnails on all cores. All three windows should fill their lists that quickly, with the same pictures as before.

Today frmHtmlPageMaker::FillPhotoTable keeps its own parallel loop: it sizes a vector of images, runs runParallelJobs over the entries and calls LoadMakerThumbnail in each job whose entry has an HTML entry name. frmPrintMaker::writeGridRow calls LoadMakerThumbnail inline for every row, and frmPageMaker::writeListRow for every row that is not a text area, serially. Rather than copy that vector-plus-runParallelJobs code into two more windows, I want one helper in this header beside LoadMakerThumbnail. It takes a QStringList of thumbnail bases and returns a vector of images in the same order. An empty base already gives a null image, so callers pass an empty string for text areas, non-HTML entries or names that are not plain names, and the list stays index-aligned with the entries.

Each fill routine then collects the bases first, loads them all at once and hands each picture to a new writeGridRow or writeListRow overload that takes the image. The single-row overloads stay for one-row updates and still load just that one thumbnail. The bases have to be worked out on the window thread before the jobs start, so the jobs only do file reads and decoding. A test should check that the results line up with the bases by index, that empty or missing bases give null images, and that an empty list returns an empty vector.